The logic that finds or creates a group item by name, and that writes a profile's name and host onto its tree item, is private to the profile updater. Code that reloads profiles from the file needs the same behaviour. It should be shared so both paths present the tree identically.

Today the updater keeps two private helpers. One is its own group lookup, which finds the named group or creates it and reports whether it did. The other is a local showProfile that sets the item's text to displayName and its tooltip to "Host: " plus the host. appendConnectionItem in the tree-items code repeats that same text and tooltip setup inline. The new file-sync code has to rebuild the tree from the stored profiles and refresh existing items, and it needs both behaviours. A third copy would drift, so I'm moving both into the tree-items header as free functions. I'll call them groupItemFor and showConnectionProfile.

groupItemFor takes the tree explicitly and keeps the optional created out-parameter. It must set that out-parameter to false before any early return, return null for an empty name, and report true only when it appends a group. appendConnectionItem will call showConnectionProfile so both paths match. The updater drops its copies and passes m_tree. Tests should pin three things. A known group comes back with created false. A new one is appended with created true. The empty name gives null.